On the display editor page, the category list's check boxes can only be ticked or cleared with a mouse click. A keyboard user should be able to toggle the category under the focus frame with Space, and then carry on by keys into the column list. Without this, the page cannot be used without a mouse.

Right now flxStatCats_ only forwards its Click signal, with MouseRow and MouseCol, to the controller's flxStatCats_Click. A key press never reaches that handler, so there is no way to tick a category without a mouse. The simplest fix is to listen to the grid's KeyDown signal and, when the code is VK_SPACE, call the same controller method. I pass the model's current row and column 1, the check-box column, instead of the mouse position. Reusing the click path means ticking and clearing keep the same behaviour whichever way they are triggered, and I avoid writing a second toggle routine.

Keyboard use also shows some gaps in the controller. After the first column is added, the column list's heading should become a fixed row, as it does after a grid read. Otherwise Up can move past the top row into the heading. The list's current row should also follow the newly added column, so that later Up and Down start from it. A test should step through Tab, Down and Space to tick, clear and re-tick categories. It should then Tab into the list and use the Move Up and Move Down bar. At each key it should check the focus widget, the column count, the list's current row and the selected row.